When a legend line's text changes (typically a digit or two in a number), the display repaints that whole line through the painter every frame, even though most of its pixels are unchanged. Each frame also recomputes every bar's geometry from scratch, and the wire-level labels copy their cached images around while writing them. Together these make frequent updates costlier than they should be. I want a changed legend line to update only the pixels that actually differ, written straight onto the screen where nothing else lies under them. Bar placement and label writes should also stop redoing work each frame, with the output staying pixel-for-pixel the same.

Today `screenChanges` compares `legend_[i]` with `screenLegend_[i]`. Whenever they differ, it queues `legendLine(i)` as a `Painted` change, so `showChanges` adds the whole line to the painted region and `paintIntoCanvas` redraws it. The legend ink cache from `legendInk` already gives me the rendered text as an RGB32 image on white with an offset. That means I can compare the old and new renderings pixel by pixel, without involving the painter, as long as white really lies under both. `whiteUnderLegend` already answers that question.

My plan is to turn the text change into column spans. I fetch both inks at the same anchor and copy them, not take references, because rendering the second text can insert into the `QHash` and move the first. I put them in a common box and mark each column where any row differs. If the boxes are equal I compare scanlines directly. Otherwise I build white-padded rows for each image. I merge differing columns that lie within a small gap into one span and clip it to the legend line. A span becomes a new `Text` kind of `ScreenChange` only if it sits inside the frame and meets none of the box overlay's ink. Any other span stays `Painted`. If either ink isn't whole, or white isn't under one of the boxes, I fall back to the whole line as before. Writing a `Text` span means filling it white and copying in the part of the current ink that overlaps it, so I need the line number on the change. To keep the anchor identical in three places, I pull it out into a `legendPoint` helper and use it in `paintLegend` too.

The cached legend images are currently padded by `fm.height() + 4` on every side and sized by `horizontalAdvance`. That makes the comparison scan far more white than it needs to. I'll size them instead from the line's room, `legendWidth_[line]`, plus ascent and descent, with a reach of 3. Glyphs that spill past that probably make the ink not whole, so those lines are painted each time. I still need to confirm that the whole flag is set that way.

`barPixels` recomputes `wirePosition` and `rasterEdge` for every bar on every call. The edges depend only on the widget size, the axis and `n`. So I'll keep one mutable `BarPlaces` per axis, rebuilt when the size or `n` changes. It holds each wire's lo and hi edges and the end of the bar for each level below 256, with level 0 mapping to `from`. Levels at or beyond the table's size are computed directly. A level of zero or less still ends where it starts.

In `WireLevelLabels::showChanges`, each `Write` holds a `QImage` copy. Instead I'll store `size` and a `const QRgb *` from `constBits()` inside the cache's `Ink` when it's made. RGB32 rows have no padding, so row y begins at y times the width. The pointer stays valid because the cache entry lives across the write loop and `constBits` doesn't detach.

Tests should check several things. Changing one digit of a legend number must leave the screen pixels identical to a full repaint. A line near the frame edge or touching the box's ink must fall back to painting. Two texts that both render no ink must produce no spans. `barPixels` must match the uncached formula across resizes, different `n`, and levels of 0, 255 and above. Label output must be unchanged.